When the service is started with a single argument that is only a connection item, such as `ODBC=SEIS`, `USER=op`, `PASSWORD=x` or `DATA=/d`, it treats that text as the settings file name. It then reads and writes a file literally called `./ODBC=SEIS`, which the service never uses. Worse, a password can end up in a file name.

A lone connection item, in any letter case, should leave the settings file at the default `./ZEL_VurEV.ini` and only set the connection. A real file name that merely contains such text, like `my ODBC=SEIS.ini` or `/etc/ODBC=SEIS`, must still be taken as a name.

Today `chooseSettingsPath` takes `env.args[1]` as the name whenever there are exactly two arguments. Anything else, or an empty name, gives `kDefaultSettingsPath`. A relative name gets `./` in front and an absolute one is kept. The existing test even fixes the unwanted behaviour: `{"prog", "ODBC=SEIS"}` expects `./ODBC=SEIS`. The CLI tests probably show the effect, since `--rewrite "ODBC=A USER=B PASSWORD=..."` saved to a file of that name, with the password masked only in the output.

The fix goes where the name is chosen. If the single argument starts with `ODBC=`, `USER=`, `PASSWORD=` or `DATA=`, compared without regard to ASCII case through `equalsAsciiNoCase`, I clear the name so it falls through to the default. I check only the prefix and not a substring. That keeps `my ODBC=SEIS.ini` and `/etc/ODBC=SEIS` as file names, and `ODBC.ini` also stays a name because it lacks the `=`. The alternative would be to have the callers that parse connection items decide afterwards. That would split the rule across the code, whereas the path chooser is the one place every mode asks. I add the size guard before taking the substring, although `substr` would simply return a short name whole. Two arguments still give the default, as before.

Beyond the change to `chooseSettingsPath`, the header comment has to say that a lone connection item names no file. The CLI password test currently relies on an argument starting with `ODBC=` being a file name. I prefix it with `x ` so it still exercises masking of a path that holds `PASSWORD=`, including the error path with a directory of that name.

The unit test becomes a table covering these cases:
- no argument, two arguments, and an empty argument
- relative, nested and absolute names
- each of the four items, plus a lowercase one
- the contained-text and `ODBC.ini` names

A CLI test should pin that `--rewrite` with `ODBC=X`, `odbc=x user=op`, or a line with a password reports `Saved ./ZEL_VurEV.ini`. It should also check that no file of the argument's name appears and that the `[DATABASE]` section receives the values. The same output and file checks apply for `DATA=/d`.